The live audio path keeps the server session's readiness as loose public fields: ready, sourceDuration, serverTempo, timeSignature and loopBandCapability. Anything can flip or edit these one at a time, so a session can end up "ready" with a stale duration, or with half a readiness message applied. Tests and benchmarks also poke these fields directly. What the server said when it became ready should be one coherent part of the path, with its own defaults. It should be updated as a whole or withdrawn, and read through an accessor, while the bar grid, loop region and phase correction behave exactly as before.

Today LiveAudioPath holds readiness as plain members. Several places read them directly. correctPhase bails out unless ready is set. beatsPerBar parses timeSignature up to the slash with from_chars. loopRegion and snappedPosition use sourceDuration only when ready, otherwise 0. applySection returns early when not ready and sends the loop band to the transport unless loopBandCapability is explicitly false. Absent counts as supported through value_or(true). Nothing ties these fields together, which is why the tests set ready and sourceDuration by hand.

I am moving them into a Readiness part held privately as readiness_, exposed through readiness() in const and non-const forms. This follows the pattern already used for playback() and feed(). The header gets a small doc edit and includes the new header.

In this file the reads switch to readiness_.ready(), readiness_.sourceDuration(), readiness_.timeSignature() and readiness_.loopBandCapability(). The semantics do not change. The duration still counts only when ready. The capability still defaults to supported. beatsPerBar still falls back as before for odd signatures.

Writers elsewhere now call apply() with optional duration, tempo, optional time signature and optional capability. They call withdraw() to drop readiness and setSourceDuration() where only the duration changes. The swap path probably uses that last one, since a swap rewrites the duration. The session handler that parses the ready message, and the swap code, still need a look to make sure they go through these methods and keep existing behaviour. An infinite duration should count as absent and leave the old value. A missing capability should leave it empty.

The default time signature should stay "4/4" inside the new type. Otherwise beatsPerBar would change for sessions that never state one.

Tests should pin down several things. beatsPerBar must still read 7 from "7/8" and fall back to 4 on malformed or overflowing input. The loop region must ignore the duration after withdraw(). A capability of false must keep the loop band from going to the transport. The session walk must still report ready, durations and the time signature through the accessor.